Unit system and language are passed around as bare integers. A field like UnitFlag is compared against 0, and a language is represented by a catalogue string base. That makes call sites easy to get wrong and hard to read. Units and language should be distinct named kinds throughout, with report output unchanged.

In the report summary, the job record's UnitFlag picks the length and speed names through UnitNamesOf. The locked-value path tests UnitFlag == 0 to decide whether to show the table value as is or convert it with FeetPerMetre and round to two decimals. The "0 means metric" rule is implicit here and repeated elsewhere. The JSON output uses "°C" or "°F" based on the same comparison, and the web page maps 0/1 onto string bases. So the project is moving to a UnitSystem enum and a Language type. The record exposes Units, and UnitNamesOf accepts the enum.

Here I'm switching the constructor to UnitNamesOf(job.Units) and the conversion test to Units == UnitSystem::Metric. Metric keeps the raw table value and imperial keeps the same rounding. I'm not adding implicit integer conversions as a shortcut, because they would keep the ambiguity alive. The record type, UnitNamesOf, and the other callers have to move together. A test should pin the locked table value text for both systems, including the two-decimal rounding in imperial.